When saving a design fails, the message box says only "fail: " followed by the raw error. It does not say which file was not written, and it does not tell the user that the design is still open and can be saved somewhere else. This happens both after a plain Save or Save As and after the "save changes first?" question. The user should get a clear sentence that names the target file, gives the reason, and points to Save As. Without it, someone may think the work is lost or not know where the write was going.

Today Save_project_file builds the message box text as "fail: " plus error when show_msg is set. Save_Changes_First does the same with the failure text it gets back, in the case where show_msg is off. Neither path knows the file name at the point where it shows the message. That matters most after a failed write, because Project_File_Name is put back to the remembered name. If the user had chosen a new name in the panel, the variable no longer holds the file that could not be written.

So I capture the target name in a local right after a name is chosen, before the write and before the restore. I use it for the in-function message. I also hand it out through a new optional failed_file out-parameter, placed next to the existing failure one and defaulting to nullptr so other callers keep compiling. Save_Changes_First passes a local for it. I could reread Project_File_Name in the caller, but after the restore it holds the old name, so that would report the wrong file. Both call sites should produce the same wording, so they share one formatter, design_file::Save_Failure_Message. It handles an empty reason as "unknown reason", adds a final period, and appends the Save As hint.

Edge cases: a cancelled panel sets no failure, so Save_Changes_First still says nothing, and failed_file is written only when the write fails. A test should save to a path that cannot be written, chosen through save-as. It should check that the message names that path rather than the restored one, that Project_File_Name is restored, and that the formatter's output is right for an empty reason and for a reason already ending in a period.